The dictionary browser and the register browser each carry their own copy of the same window plumbing. Both build the OK/Cancel choice panel, fill the "change link" menu, pick a link value and the rows it applies to, show the colour legend, and run as a modal chooser. The dictionary browser also has its own code for the Delete/Restore caption, its settings key and layout saving, and its key and parent field names. These copies have already started to drift apart. I want both windows to share one implementation, with exactly the same behaviour as today: same names, captions, saved-settings keys and modal results.

Right now TFormBrowser builds panBottom by hand. It adds a stretch and two buttons, btnOK (the default button) and btnCancel, and then hides the panel. TFormRegisterBrowserBase builds the same panel line for line. The change-link menu loop, which skips links without a LinkTable, with CalcSQL, or without AllowChange, is repeated in both windows. So is ChangeLink: check the index, call SelectIdLink, collect the checked ids, and fall back to the focused row. In the dictionary browser, ChangeLink also disables and re-enables the data set's controls around SetLinkOfRows on every path. The modal state is spread across modal_, modalResult_ and a RunModal helper that polls a bool reference.

I will move each of these pieces into the shared browser utilities and have both windows call them. A helper that builds the choice panel must still hide the panel itself, because the callers no longer do. AddChangeLinkItems returns the actions it created, so each window can wire its own slot. The register browser needs that because it also mirrors every item into tbiChange_Actions using the item's text and data. ChooseLinkValue returns the chosen link together with the value, or nothing. RowsToChange takes the checked ids and a focused id, where -1 means "none". The dictionary browser maps a null FocusedKeyValue to -1, so a real key of -1 would no longer be used as a fallback. I assume ids are never -1, but this is worth confirming. Disabling and enabling controls moves inside SetLinkOfRows and covers both the success path and the exception path. The caller then only refreshes the data and rethrows on failure.

For the modal loop I prefer a small object, TModalRun, that owns the active flag and the result, over handing bool references around. The Show, Close and Closing methods map directly onto ShowModal, CloseModal and closeEvent. Closing must keep the rule that a window closed while still active with mrNone reports mrCancel. Escape handling becomes a call that returns whether it consumed the key. It cancels only when the window is modal and the choice panel is hidden; otherwise the event passes on to TCustomFormBrowser.

The legend follows the same pattern. The helper deletes any existing legend child, creates a new one, lets the caller's callback fill it, and shows it only when it holds a colour. Once that is in place, the include of f_Legend.h can move out of both window files. The Delete/Restore caption logic reads the Del field when the set is filled and updates the action's text, its tooltip, and the accessible name of its toolbar button. It becomes a call that takes a null data set when the set is not filled. KeyFieldOf and ParentFieldOf keep the "id" and "Parent_ID" defaults.

The risky part is the settings key. It is the journal key or kDictionaryKey, then the table name, an underscore, the class name and an underscore, then the parent's objectName or an underscore plus the parent's class name. BrowserSettingsKey must produce that exact string, or users lose their saved layouts. SaveBrowserLayout must keep the same steps: save the form placement under "\Form", delete "\Controls" and recreate it, save the grids, then save the toolbars with the same false flag.

Tests should pin down the following. The settings key must stay byte-for-byte the same for a window with a named parent and for one with an unnamed parent. Menu items must be named "tbiSubChangeLink" plus the link index, carry that index as data, and skip links that cannot change. RowsToChange must prefer checked ids and fall back to the focused id only when it is not -1. The modal result must be mrCancel after an unexplained close and the given result after CloseModal. The delete caption must switch between "Удалить" and "Восстановить".